Streams filtered with CCITTFaxDecode or DCTDecode, or with the short names CCF and DCT, cannot be decoded today. They fail as unknown filters, just like a misspelled name. Scanned and JPEG images are common in real files, so these names should decode their image data. Only names no writer uses should still be rejected as unknown.

Right now the decoder table lists CCITTFaxDecode/CCF and DCTDecode/DCT with a null codec. FindDecoder only accepts an entry that has a codec, so these names throw "unknown filter". The existing test pins that: it loops over CCF, DCT, both long names and "Flate", and expects DecodeFilter to fail. Once the image decoders are wired in through an image codec that reads geometry from the stream's dictionary, FindDecoder matches on name alone. At that point the four image names are no longer unknown, and the test's premise is false.

I would rather not drop the test. I'll keep it for names that really are unknown. "Flate" stays, because it is neither FlateDecode nor the accepted "Fl". I'll add "DCTDecoder" as a near-miss of a real name and "NoSuchDecode" as a plain invented one. The test should go on asserting that DecodeFilter returns false for each on the "41>" stream. Decoding the image names properly belongs in separate tests.